The fake host gives test objects only the base object vtable, so a test cannot tell a call through an object's own vtable from a direct call of the host's base method. Only one test builds its own vtable, locally, to make that distinction. Every test that needs it should be able to use such a vtable from the fake host, so tests like Gilmo's landing and Pelvo's green spread can assert which path was taken.

Right now the fake host places kBaseObjectVtable, with slots 4, 8 and 17 recording. The Vorna direct-shots test has its own OwnVtable struct. It copies 24 slots from the base vtable and overrides slots 2, 3 and 5 with functions that record "own_slot2", "own_slot3" and "own_slot5". Gilmo's landing test still expects "game_object_base_slot5" and "game_object_base_slot2", so it cannot show whether the landing calls through the player's vtable. I want that vtable in the fake host, at a fixed address right after the base one. I'll name the slot count, 24, and put the new vtable at kBaseObjectVtable plus 4 times that count, so the two tables can't overlap.

In place_vtables, the copy has to run after every base slot is placed, including slot 17, which the character routines fill earlier. Only then does it follow the base vtable whole. The recorders move into the fake host, and the Vorna test points at the shared address. Gilmo's landing expectations change to own_slot5 and own_slot2. Pelvo's green spread test points its object at the new vtable, so it pins that the base method gets called and not the object's own.